The portal shown in the main web pane is remote content, but today nothing stops it from going to places it shouldn't. A link the user clicks on a portal page, or the page's own script setting its location, can take the pane to a file on the user's disk or to one of the player's own built-in pages under the `qbplayer://` scheme. Those attempts should be refused. The pane should either stay on the portal or end up blank, and it must never show the user's files or load the player's page. This keeps the user's files and the player's internals away from a web page the player doesn't control.

The main web pane, `main_web`, is a `WebBrowser` that starts on the portal over http. As far as I know it accepts every navigation the page asks for. Nothing distinguishes a portal page heading to another http page from one heading to a `file:` URL or to `qbplayer://app/player.html`. The enforcement belongs in the navigation handling of that pane, which is in another file. Here I want a test in TestPortalLinks that pins the rule down from the outside.

There are two ways a page can start a navigation: a plain link the user follows, and script that sets `location.href`. These can go through different paths in the engine, so I cover both. There are also two forbidden destinations: a local file and the player's own page. The data function crosses the two kinds with the two targets, giving four rows. I reuse the existing helpers for both kinds: `follow` for the link and `evaluate` with `jsString` for the script. For the local target I write a `secret.html` into the test window's folder with recognisable text, so I can check whether its content ever appears.

The awkward part is that a correctly refused navigation produces nothing to wait for. A permitted one changes the URL. So I wait up to 3000 ms for the URL to differ from the portal's and ignore whether that happens. After that the pane's scheme must be `http` or `about`, because a refusal may either leave the portal in place or blank the pane, and both are acceptable. The assertion message carries the actual URL so a failure is readable.

Checking the scheme alone isn't enough, so I also evaluate in the page. The body text must not contain "secret", and `window.RufflePlayer` must be undefined. That second check catches the case where the player's page content loaded even though the reported URL looks harmless. These two checks together describe the outcome the user sees, not how the refusal is done. That leaves the production side free to block the request or to blank the page.